The split command runs its region detection and copying with whatever default block size the sound buffers happen to have, so it can use more memory than it needs. Splitting a file should stay light on memory, like the other analysis commands.

Today splitFile opens the reader, follows its format for the output, and builds an RMSStepDetector with NoOutput to find the passages. It never touches the buffer size, so every stage allocates blocks at SoundBuffer's global default, whatever that is at the time. Neither the passage boundaries nor the copied samples depend on block size, so a large block only costs memory and speed. The regions, bands and process commands are getting the same treatment, each setting an explicit size before building its graph.

I set SoundBuffer::setDefaultSize(1u << 14), 16k frames, right before the detector node is created, and include SoundBuffer.h for it. It has to come before the nodes exist, since they probably size their buffers when they are built or first run. I pick this over tuning per stage because the setting is global and the writers that follow should share it. A test should check that passage boundaries and output contents do not change when the block size changes, including files shorter than a single block.